The editor's level-meter refresh does too much work. On every timer tick it repaints the union of the input and output meter rectangles, and that covers most of the top bar, knobs and tabs included. Only the two meter bars should be redrawn, which cuts the message-thread painting cost per second.

Today timerCallback checks whether either of inputMeterBounds or outputMeterBounds is non-empty. If only one is, it repaints that one. If both are, it repaints inputMeterBounds.getUnion(outputMeterBounds). The two bars probably sit at opposite ends of the top bar, so their bounding rectangle spans most of it, and the knobs and tabs between them get redrawn on every tick even when nothing there has changed. I'll loop over the two rectangles and call repaint on each non-empty one. JUCE may still merge the two regions, which is out of my hands, but the editor will no longer ask for everything in between. This also drops the three-way branch, and the empty-bounds cases behave as before.

The new benchmark should measure this. It runs 62 ticks per second with the software renderer on each page, with the tuner open, and both idle and with the meters moving. The meter bars should still update correctly when only one of them has bounds.